The GUI tests spend most of their lines re-checking window titles and every static caption, and they gather several boxes' text one `texto` call at a time. This makes them long and brittle. Each test should instead focus on the behaviour it names, such as which decimals the file gives the decimals window.

Right now `muestraLosDecimalesDelArchivo` opens the window and checks its title, "Modificar Nro. de decimales". It then runs `rotulosdistintos` over four captions: three `Label1(n)` and `Label2`. Only after that does it build a QStringList from three separate `texto` calls on `Text1(0..2)` and compare it to "4", "4", "3". The title and caption checks repeat static layout text that has nothing to do with decimals, so a wording tweak breaks a test about file contents. The hand-built list is also the pattern repeated across the other test files, for example in `marcosMuestraElRenglonUno`.

I'll drop the title and caption comparisons here. I'll express the value check with the `textos` helper, which takes a list of control names and returns their texts in order, and compare that to the same three values. The other suites are being trimmed the same way, and probably share `textos`, so it needs to exist in the common test support. The test should still pin down exactly the order and values 4, 4, 3, so a misplaced decimal field still fails.